Saving a day-end settlement only works from the settlement form today. The form leans on the generic save machinery: the framework's duplicate check on the date, its own write of the record, and a callback that recounts and stamps the day's fees. Settling a day should instead be one self-contained operation. It should check the input, refuse a date that cannot be settled, confirm the totals the clerk saw, write the settlement row and stamp the fees, all in one transaction. It should hand back the settlement's id so the form, or any other caller, can use it.

Right now Tfrm_Rjgl::Save sets DataEntity()->CheckSameValue to the date text and calls Submit with a Stamp callback. Inside the framework's transaction, that callback recomputes TZqRjgl::Unsettled for the day. If the figures differ from m_shown, it shows a warning and returns false. Otherwise it calls TZqRjgl::Stamp with the key from m_key. The settlement row itself is written by the framework, and the clerk and remark lengths are whatever the form enforces. So the business rule is split between the form and generic code, and nothing outside the form can settle a day. The registration and invoice code is moving the same way, into single operations that throw TRefusal.

I will add a Settlement value with id, day, clerk, remark and expected totals, plus a function that opens a TDbTransaction. It checks the date and text through TOpsCheck, with clerk capped at 30 and remark at 250, and refuses through DateRefusal. That probably takes over the duplicate-date guard that CheckSameValue gave. It then re-reads Unsettled under the write lock, refuses through TotalsRefusal, and throws if the totals differ from the expected ones. If the id is 0 or less it takes a new one from GetTbId. It inserts the DEZU_YW_RJGL row and stamps, throwing if the stamp count is off, and commits only at the end, returning the id.

The form then builds the value, runs it through SaveThrough and stores the returned id in KeyValue. On failure it re-reads the totals and calls ShowTotals if they moved. Tests should check four things: changed totals leave no row and no stamped fees, which relies on the transaction rolling back when Commit is never reached; an over-long clerk is refused; a missing id gets a fresh one; and the stamped count matches HJCOUNT.